The Andu resolver reads the video address and title by loading the downloaded content file straight into the settings document reader. That reading can only be exercised through a real fetch and a file on disk, unlike the other sites' rules, which work on document text. Its behaviour on real documents is also unpinned: a declaration that names no encoding, or Korean text with stray bytes, can cost us the title or the address. Andu content should be read from the document text as a testable site rule, and the fetch-error tracing should stay as it is.

Today every metadata fetch goes through `WithMetadataFile`. It takes the per-name lock from `FileNameLock` and fetches into the named file. While still holding the lock, it hands the path to a callback. MNCast and Daum use the callback only to pull the text out with `ReadTextFile`, then track a separate `read` flag next to the template's result. Andu does more inside the callback. It builds a `CXmlSettings`, calls `Load(path)`, and copies "PlayList"/"List" into `answer.flvUrl` and "Info"/"Title" into `answer.title` through one shared buffer. So the only Andu parsing in the project lives inside a lambda that needs a fetched file. Nothing can feed it a document and check what comes out.

I'll collapse the template into a plain helper, `FetchMetadataText`. It takes the lock, fetches, and reads the file back into a string before the lock is released, so another fetch of "Temp.txt" still cannot swap the file mid-read. It reports two things: whether the fetch itself succeeded, as an out flag, and whether the text was obtained, as its return value. The callback form suggests keeping Andu's parsing inline, but that would leave it untestable. It would also tie the resolver file to the settings header, which only the Andu branch needs. Once every caller just wants text, a callback buys nothing.

The parsing moves into the site rules as `ParseAnduContent`, which works on the text through `LoadFromText`. The result keeps each field optional, so a document without "Info" can be told apart from an empty title. The resolver turns a missing address into an empty `flvUrl` and passes the title through. That probably means the answer's title is already an optional. The rules header gains `<optional>` and the struct. The settings include moves from the resolver to the rules source.

The error behaviour has to stay exact. Daum and Andu call `TraceFetchError` only when the fetch itself fails. A file that was fetched but cannot be read returns quietly, as the old `read` check did for Daum. That is why the helper must report the fetch separately and not just return one bool. Andu used to trace and then still return the empty answer. Now it returns early, which gives the same result. MNCast never traced, and still doesn't.

The reader now sees text that can look different from before. A declaration with no encoding should mean UTF-8. Bytes that do not decode under the named encoding should come out as U+FFFD without failing the whole load, so ASCII values like the address stay readable. The settings tests that listed such documents as unloadable need to change to match. Their updated expectations probably need a look against the reader itself. A plain "<html>" error page must still give no address and no title.

The table test for the new rule should cover these cases: UTF-8 with no encoding named, EUC-KR named, UTF-8 named, each named encoding fed bytes that don't fit it, a document without "Info", a title with no address, an empty "List" (present but empty, not absent), and something that is not a document at all. A companion table on the settings reader should pin down what is read and what a save writes back for those encodings.